Filling the Smith chart from the data display costs more than it should. Every time the chart is filled, each channel's impedances are first copied out of the scan into a separate list, and then copied again into the chart, which also throws away its line storage and builds it fresh. On long recordings, filled and filled again as the user changes the scan selection or the interval, this means extra memory and time. The chart should be filled straight from the scan's data and reuse its storage across fills. It must still show exactly the same points, colours and rows as today.

Today `smithLines` builds each line's `impedances` vector on the spot. It takes the fundamental's `ImpedancePolar` and `Phase` series for the record and clamps the end to both series' sizes, because a record without harmonics holds no values. It then appends `normalisedImpedance` for every sample in the range. `showSmithLines` takes those lines by value and hands each vector to `SmithChartV2::addPoints`, which reserves room in the trail and maps every pair through `chartPoint`. So every sample exists three times: in the scan, in the intermediate vector, and in the trail. On top of that, `setLineCount` builds a fresh `Line` with a new `SmithTrail` for every index, so a refill loses whatever capacity the previous fill grew.

I want a `SmithLine` to say where its points come from rather than carry them: the scan, the record, and the `IndexRange` of samples worked out when the lines are built. Holding references to the series themselves is tempting, but the lines outlive the scan's lock, so that is not an option. Instead `showSmithLines` takes the scan's mutex again, looks the series up again, and feeds the chart through a new `addPoints` overload. That overload takes a count and a callable returning the k-th impedance, so the mapping to chart points happens straight into the trail. The existing `QVector` overload can forward to it, which keeps live use unchanged. The line now points into the scan, so the scan has to outlive the line, and the header should say so.

There are several edge cases. The scan may have no data sets by the time the chart is filled. The stored range has to be clamped again with the same size check, in case of a harmonics-less record. I store the range as first to `max(first, end)` so it is never inverted, and skip a line when `first >= end`. Data recorded between building the lines and showing them should not leak in: clamping to the stored end keeps the sample set as chosen. The oldest point still goes on its own first, so `hasData` behaves as it does for live points.

`setLineCount` should move the kept lines across and keep their colours. It then clears each trail and its held points and resets the pixel scale, so storage survives while the chart still comes up empty. New lines get default colours.

The test should fill one `SmithChartDialog` several times in a row with different scan sets and intervals: both scans over everything, one scan over a narrow window, one over a window that probably holds no samples, and both again. After each fill it should check `lineCount`, compare every line's `points` with `chartPoint` applied to `normalisedImpedance` over `rangeOf` for that scan, and check that `hasData` is true exactly when some line has points. Changing the count back and forth is what would catch stale points left behind by the reused storage.